Buttons cannot be built, loaded or driven without the full game host. Every path lookup, sound load, mouse test, animation timing and channel playback reaches into the global `Game` object, so widget code drags in the whole host header. Tests, tools and any screen that wants a button without a `TGame` are stuck with it. Without a host, some of these calls quietly return empty paths or fall back to a hard-coded timing guess. Buttons should read what they need from the presentation layer's own shared state, not from the host, and behave the same when a host is running.

Today TButton includes the host header and asks the global `Game` for almost everything. `HostHasChannels` checks `Game && Game->Channels`. Sound loading prefixes `Game->SoundPath`. `GetPath` picks `Game->MenuPath` or `Game->ImagePath`, or returns an empty string when there is no host. `LoadMouseClick` calls `Game->CalcAnimLength`, or without a host falls back to `milliseconds / 5.0f`. `PointerOver` and `Manage` read and clear hits on `Game->Mouse`, and the counters in `Manage` and `ManageScaleOnMO` advance by a free global `Delta`. The button is really a presentation widget, but it is tied to the host type at compile time and to a live host at run time.

The presentation context the host now owns is the right source. The host wires it up in its constructor with the mouse, the fade, `CalcAnimLength`, speech stop and post-fade-in hooks, and installs it. The fade and the menu are moving onto the same context, so the button should follow. I'll fetch `PresentationContext()` wherever I currently touch `Game`: `Channels`, `SoundPath`, `MenuPath`, `ImagePath`, `Mouse`, `CalcAnimLength` and `Delta` all come from there. That lets me drop the `host/TGame.h` include. I'm adding `system/ScreenSize.h` because the file probably relied on screen-size declarations that came in indirectly through the host header. I still need to check that nothing else was arriving that way.

I could instead keep the `Game ?` guards and add a context path beside them, or pass the paths and mouse into each button. The first keeps the host dependency I'm trying to remove. The second would ripple through every caller of `Init`, `CreateSpecial` and the load functions. A context that is always reachable keeps the button's interface unchanged. It also lets the hostless fallbacks collapse into whatever defaults the uninstalled context holds. That includes dropping the divide-by-five guess in `LoadMouseClick`, since `CalcAnimLength` now always comes from the context. I need to confirm that the context used when no host is installed supplies a callable `CalcAnimLength`, or `LoadMouseClick` will break there.

Edge cases. `PointerOver` keeps its early return when there is no mouse, now testing the context's pointer. `Manage` dereferences the context mouse for `GetMh` and `ClearMouseHit` without a check, just as it did with `Game->Mouse`. That branch is probably only reached after `PointerOver` succeeded, so the mouse is non-null there, but I'll confirm the guard. Channels can still be absent. `PlayOn` keeps routing to the button's own channel in that case, and to the shared channel set when one exists. `GetPath` with no host now yields whatever the default context paths are, which should stay empty unless someone sets them.

Other pieces have to move together with this. The fade reads `Delta`, the mouse, volumes, `SpeechChannel` and `FlipSyncMode` from the context. The menu checks `context.GameFade->Active`. On the host side, the ini table gains a shared-field pointer so that the volumes, Fade and Particles live in the context. Any remaining host code that wrote `Delta` or the paths directly must now write the context's copies, or buttons will see stale values. That is worth a search across the project.

Tests should construct and manage a button with no `TGame` alive and get no crash. They should pin down the following. `GetPath` honours `UseMenuPath` against the context's menu and image paths. `LoadMouseClick` stores exactly what the installed `CalcAnimLength` returns. `MouseClickCounter` and `ScaleOnMO` move by the context's `Delta` and clamp at zero and one. `PointerOver` is false when the context has no mouse. `PlayOn` uses the shared channels when present and the button's own channel otherwise. With a host installed, the results should match what the host configured.